The PNG chunk walk that finds the eXIf orientation is written out twice: once where the orientation of a picture in memory is read, and again where the thumbnail maker reads the orientation and colour profile of a PNG. The two copies have to agree on where to stop and how to bound-check each chunk length, and a fix to one is easy to miss in the other. Likewise, flattening RGBA onto white and converting CMYK to RGB are the same four-to-three byte loop written twice. The behaviour should stay exactly as it is, with each of these written once.

In OrientationOf, the PNG branch walks chunks from offset 8 for as long as eight header bytes remain. It reads the big-endian length and stops at IDAT or when the length runs past the end. On eXIf it returns ExifOrientation of the chunk data; otherwise it steps forward 12 plus the length. ReadPngChunks in the thumbnail code does the same walk, looking for eXIf and iCCP. I am adding a shared chunk-walking template to the header next to OrientationOf. It calls a callback with the type as a string_view, a data pointer and a length, keeps the same stop conditions, and also stops when the callback returns false. Both callers then use it.

In OrientationOf, the callback passes over every chunk that is not eXIf. On eXIf it assigns orientation and returns false, and the function returns orientation at the end, the same way the JPEG branch already does with its own walker. That gives the same result as the early return, as long as orientation starts at 0 and nothing between the walk and the return touches it. That is worth a glance. Taking the type as substr(at + 4, 4) is in bounds, because the loop guard ensures that at + 8 fits. ReadPngChunks always returns true, so it still reads every chunk up to IDAT.

FlattenOnWhite and CmykToRgb differ only in the per-channel formula, so I am putting the loop into a template in an anonymous namespace that takes the mix as a lambda. A template lets the compiler inline the lambda, where a function pointer or std::function in the pixel loop might not be inlined. The in-place order is kept: each pixel's fourth byte is read before its colour bytes are written, so the shrinking writes never clobber a byte still to be read. The integer formulas, including the +127 rounding, are carried over unchanged.

Tests should pin down the byte-exact output of both conversions at alpha or K of 0 and 255 and at a middle value. For PNG they should cover an eXIf before IDAT being found, an eXIf after IDAT being ignored, and a chunk whose length runs past the end stopping the walk without reading it.